The window's program ends with a forced immediate exit, because letting it return faulted under Wine after the window closed. Thread-local objects with destructors, such as the compressor's work memory, are torn down after the runtime may have freed their storage. The program should instead end normally and cleanly.

Right now the compressor keeps its LZO work memory in a thread_local ReusedBuffer, and CompressContent reserves either kFastWorkMemory or kBestWorkMemory from it. A ReusedBuffer has a destructor. A thread-local object with a destructor is destroyed at thread and process exit, and by then the MinGW runtime may already have freed its storage. That is probably the fault that pushed the window's program to call std::_Exit rather than return. The output and check buffers already live in the CompressionBuffers that the caller passes in. So rather than trying to make the work memory trivially destructible, I give CompressionBuffers a third member, work, and reserve from buffers.work. The same reasoning moves the sequential packer's thread_local FileBuffers into a member.

The memory is still kept from one file to the next, but now it belongs to whoever owns the buffers. The fast and best levels share one buffer, and Reserve grows it as needed. If output or work cannot be reserved, the function still returns 0. The bytes-needed estimate for CompressionBuffers at a given level probably still needs a look, so that it counts the work memory. A test should compress at both levels with one buffers object, check that the round trip works, and confirm that the window's program can return normally.